The shaper-set voicing check keeps its own copies of facts the engine already defines: the inflated set's byte size, the number of entries per power table, and a hand-written little-endian float decode. If the engine's table size or layout changes, this check can quietly disagree with the tables the amp actually uses, and the same byte-decoding code is repeated across the project. The check should follow the engine's own definitions of table size and set size and use the project's common record-reading code. Its reports on existing shaper sets should stay exactly as they are.

Right now `inflateShaperSet` sizes its buffer with a local `inflatedShaperSetBytes` (4194368). It rejects any stream whose inflated length differs from that. It then rebuilds each float by assembling four bytes into a `uint32_t` and copying it into the float with `std::memcpy`. `measureShaperSet` indexes the four-lane tables through `shaperEntries` (65536). That gives `4 · (shaperEntries · (band % 4) + i) + band / 4` for entries and `4 · 4 · shaperEntries + …` for the 16 trailing offsets. Both constants are declared in this module's header. They only mirror the engine's power table, which `lookupPowerTable` addresses with a `65534 · |x|` scale. Nothing ties the two together, so they can drift apart.

I want the engine to be the single source. I'll include `engine/amp/PowerTable.h` and use `powerTableSize` wherever `shaperEntries` appears. I'll use a set-size constant, `shaperTableSetBytes`, instead of the local byte count. I still need to check where that constant ends up; probably next to the power table. The byte assembly goes to a shared little-endian float reader, `readFloatLE`, from `RecordReaders.h`. The same cleanup is happening elsewhere. The state code is dropping its private `readInt32` and sink wrapper. The tests are dropping `appendWord` in favour of `StateWriter`. So one shared reader fits better than keeping a local helper or adding a new one here. With the memcpy gone, `<cstring>` is no longer needed.

I'm not recomputing the size locally, for example as `4 · (4 · powerTableSize · 4 + 16)`. That would repeat the layout knowledge in a second place. A named set-size constant that lives with the engine definitions is the better home. The header comment describing the layout still spells out 65536. I'll change its "4194368 bytes" wording to refer to the named constant. The two `shaper…` declarations in the header must go, or they will clash or mislead.

Some behaviour has to stay exactly as it is. The buffer keeps its one spare byte, so a stream longer than the set still shows up as a length mismatch and not as a silent truncation. The loop reads `4 · i` for `i` below `shaperTableSetBytes / 4`, so it never touches that spare byte. Entry 32767, used for the half-scale compression, and the offset block position only hold if `powerTableSize` is 65536 and the set size still equals 4194368. I need to confirm both values before relying on them. `readFloatLE` must decode byte 0 as the least significant byte, as the old code did.

For tests, I'd pin three things. A stream inflating to one byte more or less than the set size yields an empty vector. A known little-endian word decodes to the same float as before. The reports for the bundled shaper sets come out unchanged: `sizeOk`, `entryZeroIsZero`, `nonDecreasing`, the compression dB, the offsets and the smallest band separation. Comparing one set's report against values taken before the change is the most direct guard against a layout mismatch.